Skin resources (fonts, colours, classes, the archive, the resource root, the UI channel) live in one process-wide singleton. Every builder, window and control reaches into that single instance, and tests have to scrub it in TearDown so the next test is not polluted. Two skins cannot be loaded side by side, and a test that forgets to clean up leaks state into the others. I want each builder, window or control to work against a resources object that its owner supplies. The launcher skin tests should then each get their own isolated resources and no longer depend on process-wide state.

Today the launcher skin test fixture takes a reference to GlobalResources::Instance() in SetUp. There it sets the resource root and opens resources.zip as the archive. In TearDown it closes the archive, clears colours and fonts, and calls ClearClasses on the same singleton. Each test makes a default-constructed SkinBuilder, and that builder writes into the singleton whenever it reads global.xml. The tests then read the font count, colour table and classes back from Instance(). All of it works only because every piece agrees on one hidden shared object.

The root of the problem is that the builder's free helpers reach for Instance() directly. Examples are IncludeKey, which derives the include key from the resource root, and AddFontElement, which registers fonts. Nothing about a build says which resources it targets. I am making resources an explicit dependency instead. The builder takes a GlobalResources& when it is constructed, and the helpers take it as a parameter. Window and Control get SetResources so that class lookup and channel filtering can resolve against a given object. I am also moving the header to ui/skin/global_resources.h, since it is skin data rather than core machinery. Along with it, skin_text.h moves to ui/util.

I considered keeping the singleton and only resetting it better between tests. That would still rule out two skins at once, and it would keep the implicit coupling. I also considered a setter on the builder, but that allows a builder to exist with no resources at all. Passing a reference to the constructor makes the dependency impossible to forget.

In this test file the fixture gets a GlobalResources member, resources_. SetUp and TearDown operate on that member, and every SkinBuilder is built with it. That includes the two-builder cases, where a "global" builder loads global.xml and a second builder then loads a page. Both have to share resources_, or the second builder will not see the classes and fonts the first one registered. The assertions also read from resources_. TearDown cleanup is now mostly redundant because the member is destroyed with the fixture. Closing the archive explicitly is harmless, so I am leaving that cleanup in place. The ImageOnlyAutoSized test passes a window to BuildFromMarkup. I still need to check how that window picks up resources from the builder, or whether it needs SetResources. Some tests call BuildFromMarkup with a null window, and those probably rely entirely on the builder's reference.

Other places must follow. The skin builder tests get the same member-based fixture, with Reset becoming non-static. The control attribute tests call SetResources on their Window and Control. The channel test uses a local GlobalResources instead of saving and restoring the singleton's channel. I still need to look at any remaining callers of Instance() in production code, such as the launcher's startup path, which probably has to own an instance and pass it down.

The tests should pin down several things. Building global.xml into a given resources object fills exactly that object, with 8 fonts, 29 colours and the expected accent value, and with no problems reported. The window files still report only the expected unknown elements. A second builder sharing the same resources sees the classes from global markup, so the settings page keeps its fields and image-only buttons still take their image size.